The language selection form's source does not follow the project's formatting style, and neither do its tests or the radio group and translation tests. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and constructor initializers are packed onto one line. The code should be brought to one consistent, formatter-enforced style, without changing behaviour, so diffs stay clean.

Right now the form's constructor lists QDialog(parent), RadioGroup and OKButton on one initializer line. The anonymous namespace opens with its brace on the same line. The ItemOffsets array and the setItems call use braces with no inner padding. The test files have the same habits, with long one-line case tables and tightly packed lists. Nothing is wrong at runtime. The goal is consistency: namespace braces on their own line, padded braced lists, leading-comma initializer lists, and wrapping around the column limit.

Rather than hand-editing a few spots, I'll run the formatter over the form and the related test files so every construct comes out the same way, include ordering too. That reorder needs a look, because it moves QStringPrinter.h in one test file and RadioGroup.h in another. Each file should still compile on its own. The changes are whitespace and include order only. The strings, including the two blanks before "Lengua" in Caption, stay exactly as they are. No new test is needed. The existing tests for layout, mouse and keyboard choice, and closing without OK should pass unchanged, which confirms behaviour is untouched.